Salary SQL, including the statements in Generator::writeSalaryItems, writes the year and month columns in square brackets. That quoting works only on the current database engine. The tests are meant to run against both supported engines, so these statements need plain identifiers that every engine accepts.

Right now writeSalaryItems prepares two statements against the salary table, and both quote the year and month columns in brackets. The first, copy, inserts a month's items by selecting them from the template month: copy.run is called with 2003 and 11 as the source year and month. The second, edit, updates ItemName, expression and printWidth for a given year, month and ItemCode. Bracket quoting is a dialect feature, and an engine that does not support it will reject these statements. Other quoting styles exist, but they differ between engines too. Plain names are the simplest form that both engines should accept, provided year and month parse as column names without quotes in each of them. I still need to confirm that on both.

The same bracket habit appears in other places: the month-item queries, the sheet queries, the analyse and pay-slip tests, and the benchmark setup. All of them have to be converted together. Tests should run under both engines and check that generated data copies the template month's items into each target month, and that the later edits land on the correct rows.